The captain's altimeter knob sends a barometric setting event, but the host's key table ignores it. Turning the knob therefore leaves the hectopascal and inch-of-mercury settings unchanged. The event carries the setting in sixteenths of a hectopascal. Both host settings should follow it, so the altimeter and its counters agree with what the crew dialled.

Today `kKeyRules` maps events to token actions. Among them, `SetFromValue` copies the raw value and `SetFromSignedValue` reads it as a signed 32-bit number. None of them can turn a value in sixteenths of a hectopascal into hectopascals or inches of mercury. I am adding a `SetFromScaledValue` action that multiplies the signed value by the rule's `arg`. It reuses the existing `arg` field, so there is no special-case code in `Host::apply_key`. One event then needs two rules: token 75 with arg 1/16 and token 76 with `kInHgPerHpa`/16. Both rules are keyed on `key_baro_set`, so `apply_key` must run every matching rule and not stop at the first. I still need to check that. The conversion constant can stay file-local.

The enum comment and the switch case change together. The new `instruments_keys.h` include brings in `key_baro_set`. A test should click the knob at 1013 hPa, then check that the host holds 1013.0625 hPa and about 29.9157 inHg. It should also pin down the unpowered and NaN cases, where no event is sent.